The desktop program's main sets up application identity inline: name, organization, desktop file name, window icon and German UI. Other entry points probably need the same setup and would drift apart. I want that preparation done once, in one shared place, so every window starts out identical.

Right now main, after constructing the QApplication and calling KeepCNumbers, sets the application name "korvalinx-desktop" and the organization "Korvalinx". It deliberately leaves out a display name, because Qt would append it to every window caption. It sets the desktop file name "de.korvalinx.Planer" so the desktop matches windows to the menu entry, sets ProductIcon as the window icon, and calls UseGerman(qt). This block is identity, not argument handling. Another program or a test probably wants the same setup, and copying it invites small differences, such as someone adding a display name.

I am moving it into kx::desktop::PrepareApplication, which takes the QApplication. The comments explaining the missing display name and the desktop file name go with it. The order has to stay the same: QApplication construction first, then KeepCNumbers, then the preparation, because UseGerman needs the app instance. The new function needs a declaration in a header that this file includes. A test should construct a QApplication, call the function, and check the application name, the organization name, the desktop file name, that the display name is empty, and that the window icon is not null.